An open or save file dialog can crash the program if the window it sits over goes away while it is open, for example when a timer or socket notice closes that window. The dialog should end cleanly with its owner, as a Windows dialog does, and report "nothing chosen".

Today NewFileChooser builds the QFileDialog as a child of `parent` and hands it back in a std::unique_ptr. TOpenDialog::Execute holds that pointer and runs `exec()` inside a ModalLoopScope. That means two owners. If the parent widget is destroyed during `exec()`, Qt deletes its child dialog. `exec()` then returns Rejected, so Execute never reaches `selectedFiles()`, but the unique_ptr deletes the dialog a second time when it goes out of scope. Keeping the unique_ptr and releasing it at the right moment would still leave that ownership tangle in place.

So I want the Qt parent to be the only owner. NewFileChooser returns a plain pointer, and its header comment says the caller runs it as a WatchedDialog. Execute wraps the dialog in WatchedDialog<QFileDialog>. That wrapper probably tracks the dialog with a QPointer and brings its own modal-loop handling, so the ModalLoop include and the explicit ModalLoopScope can go. Every use of the dialog becomes `dialog->`, and the dialog is run through `dialog.Exec()`.

If the dialog vanishes, Exec should return something other than Accepted. The `||` then stops before `selectedFiles()` is reached. Whether WatchedDialog guarantees that result still needs a look.

The FileChooser tests pass a null parent, so nothing else owns the dialog there. They keep it alive themselves by constructing a unique_ptr from the returned pointer. A test worth adding would close the parent while the chooser is open and check that Execute returns false without a crash.